If an ambient sound is silenced or replaced very soon after it starts, before it has begun to fade in, it is never actually stopped. It keeps rising to the ambient volume and loops for the rest of the game. The sound manager no longer knows about it, so later silences don't end it, the same sample can't be started again while it plays, and the next ambient sample plays on top of it. An ambient fade-out should always end its voice, however soon after the start it comes, so that only one ambient voice sounds at a time.

At present SilenceAmbientSample and the cross-fade branch in ProcessSounds both call FadeSample toward volume 0 with the stop flag set. A new ambient voice starts at volume 0 and only fades up from the fade timer's next tick. The library treats a fade to the volume a voice already has as nothing to do, and that includes the stop. So a fade-out requested while the voice is still at 0 is dropped. The earlier fade-up stays in force, the voice climbs to ambientSampleVolume and keeps looping, while ambientSampleNum has already moved on or been cleared.

My fix is to route both fade-outs through one private helper, FadeOutAmbient(sample, speed). It finds the voice the library's fades and stops act on, meaning the first SampleInfo with this owner and sample number that is playing. If that voice's SampleVolume is 0, the helper calls StopSample, ending it at once where the fade would have ended it. Otherwise it fades to 0 with the stop flag as before. I prefer this to changing FadeSample's no-op rule, because that is library behaviour other callers may depend on. Hand-rolling a fade on a zero-volume voice makes no sense, since there is nothing to fade. If no playing voice is found, the helper falls back to FadeSample, so behaviour is unchanged when there is nothing to catch. The declaration goes in the header's private section. The cross-fade code that keeps the old request alive until the old voice ends should still work, because a voice still at volume 0 now ends immediately and any other voice still fades out as before.

Tests should start an ambient sample, let a given number of fade ticks pass (including zero), and then silence it or cross-fade away. They should check that the voice ends after the expected number of ticks and never comes back, that the same sample can be started again as a single voice, and that a later change leaves exactly one ambient voice.